The test engine runs on the window's thread and keeps the window alive by pumping its messages during every device exchange and wait. Both the window and the run suffer for it: operator commands wait on exchanges, and the engine reads view state from inside dialogs. The engine should run on its own thread. It should own the devices, and its prompts to the operator, including the cruise and ring-type dialogs, should be asked on the window's thread with plain values. The scripted prompts used by the engine tests must follow the new prompts interface so the tests still build and drive runs, including cruise.

Today the scripted prompts in the test harness mirror a window-thread engine. PumpMessages calls an optional m_OnPump hook, which is how a test acts while the engine "pumps". StopAllDevices only counts calls in m_nStopAll. ResetDeviceScan and DeviceExchangeSucceeded are empty. CruiseDialog takes a CruiseChoice by reference and forwards it to an m_CruiseDialog callback, which counts as a cancel when unset. RingTypeDialog gets only the fan code and the ring, so the real host reads m_nCruiseMode from the graph itself.

The cause is the move of the engine onto its own thread. The prompts interface loses the pump and the device-side calls, because the devices now belong to the engine thread: stopping them, resetting the scan and the exchange bookkeeping go through the device seam (StopAll, ForgetAutoSelection). The prompts gain a way to run view work while the devices are held. Dialogs now get what they need as arguments. RingTypeDialog takes a cruise flag, and CruiseDialog takes the high pressure limit and returns the target and the zero-flow-first choice through out pointers, so the window thread never reads engine state to build a dialog.

For the fake I make the device hook run its work at once, as the real host does, because nothing in the test holds the devices on another thread. I considered keeping a callback for the cruise dialog, but plain scripted fields fit the new signature better. They are m_dCruiseTarget (default 50.0), m_bCruiseZeroFlowFirst (default false) and m_bCancelCruise (default false), with m_nCruiseAsked counting calls. On cancel the dialog returns false and leaves the outputs untouched, which the engine must tolerate. SwitchZonalTestingOff moves beside the cruise dialog, keeps its optional callback and now also counts into m_nZonalSwitchedOff. m_OnPump and m_nStopAll go away.

Tests that used m_OnPump to act mid-run, m_nStopAll, or m_CruiseDialog probably need rewriting. Mid-run actions would go through the operator-event queue or the clock instead, and stop checks through the simulated devices. I still need to find them. Any other fake of the prompts interface needs the same signature changes.

A test should pin down several things. A cruise run asks the cruise dialog once and uses the scripted target and zero-flow choice. Cancelling the cruise dialog ends or skips cruise cleanly. The ring-type prompt is asked with the cruise flag set during cruise. Switching zonal testing off is counted when the engine calls for it.